An empty bitmap passed to the TIFF writer, one with zero width or zero height, is silently accepted today. The writer emits nothing and reports no error, so a caller can believe a file was saved when none was. The writer should refuse such an image with a clear error and still leave its output empty. The regression test's round-trip check should expect that refusal.

In the regression test, `TTIFFEncoder::Encode` is called on every decoded bitmap, including empty ones. The `b.empty()` check comes only after that call, so it just skips the decode-back step. It depends on the encoder quietly writing nothing. Other paths already treat an empty image as a real error. The BMP encoder throws, and `EncodeForSave` refused empty pictures for GIF. TIFF is not alone: a caller using it or the GIF encoder directly gets no file and no signal. I want every writer to throw the same "The image is empty: nothing to save" `Exception` through one shared check, so the TIFF encoder raises it before writing any byte.

Because of that, the regression loop has to handle empty bitmaps before the encode. For each compression mode (0, 4, 6), it should expect `EXPECT_THROW(..., Exception)`, assert that `again` is still empty, and then continue. Checking the buffer matters because the refusal must not leave a partial header behind. Non-empty bitmaps keep the round-trip comparison they have now. The encoder's own unit test should cover zero width, zero height and a default bitmap. It should also check that a valid 1×1 image encoded afterwards still gets the "II" header.